Loading a large table into the in-memory table is slower than it should be. The loaders write every cell of every row through the per-row setters for integers and strings. Today each of those is an out-of-line call in the source file, and each one also goes through the change check and the null-bit update. The common case is a short string that already fits its column, and even that pays for building a temporary byte array. I want the hot write path for ints and strings to cost about as much as a memcpy. Behaviour must stay the same: the same truncation to column width, the same Int32/Bool narrowing and the same change tracking.

Right now `rowSetInt64` and `rowSetString` live in the source file. Each calls `rowChanged`, which sets `m_placedRowsChanged` when the row index is below `std::max(m_builtUpTo, m_tailSortedUpTo)`. They then call `putInt` or `putString`, which call `setSlotNull`, and of those only `setSlotNull` is marked inline. `putString` always declares a local `QByteArray cut`. Only when `v.size()` exceeds the column width does it fill `cut` via `big5::left`, and in every case it then copies the 16-bit length and the bytes. The readers such as `slotString` are already inline in the header. So the writers are the odd ones out, and a loader that fills every cell pays several calls per cell.

I plan to move `setSlotNull`, `putInt`, `putString`, `rowChanged`, `rowSetInt64` and `rowSetString` into the header as inline definitions next to the readers. The header then needs `<algorithm>` for `std::max`. Inlining `putString` whole would drag the big5 cutting and the `QByteArray` into every call site. So I split off the rare overlong case into an out-of-line `putLongString`. It cuts with `big5::left` to the column width and then calls `putString` again. Since the cut result should be no longer than the width, that second call takes the fast path, which presumably relies on `big5::left` never returning more than `width` bytes. The double path and `rowSetDouble` stay out-of-line, since the loaders I care about mostly write ints and strings. I also tidy the bit masks in `setSlotNull` with explicit `unsigned char` casts so the inlined version compiles quietly.

Tests should pin down the behaviour that must not move. A string exactly at the width is stored unchanged. A longer one is truncated on a big5 character boundary and not mid-character. Int32 values wrap the same way as before, and Bool stores 0 or 1. Writing a cell clears its null bit. Writing a row below the built or sorted mark still flags `m_placedRowsChanged`, and writing one above it does not.